The main window only knows the portable layout, where everything lives in the program folder. An installed program needs its user data kept elsewhere, so the window must work with either layout. Several gaps also need closing. Hiding a word is only saved at shut-down, so a crash loses it. The notebook has no way to review cards that are due. A very long number pasted into the number field keeps the window busy for a long time. Startup should handle all of this without breaking the existing program-folder path.

Today the window is built from a single program folder and turns it into its paths on its own. The installed case needs a second, user-side location. Probably the best fit is to let callers hand over a full paths value. The old string constructor stays and delegates with an empty user part, so tests and callers that pass only a folder keep working. CreateMainForm gets the same overload, because an installed program's user folder has to be prepared before the window reads anything.

For the number field, I want one named digit limit that the engine and the word columns can live with, set at 10000. The field's character cap is four times that, to leave room for separators. The validator counts only digits and rejects text beyond the limit, rather than capping characters alone, because separators would make a plain length cap either too loose or too strict. A test should check that exactly the limit is accepted and one more digit is refused.

Changes to user lists, starting with hidden words, should be written at once through one helper. It takes the list's save member and the owner widget for the report. On failure it shows the problem and keeps the change in memory, so the shut-down write still tries again. A test should pin both paths: the file is updated immediately, and a failed write gives one box and no data loss. The review command opens a window over the notebook, and its caption shows the due count. That caption needs refreshing whenever the notebook changes.